Commands that act on "the frames chosen together, or else the current frame" each decide which frames that means on their own. This includes move, shift, tag span, durations, mirror and cut/copy/delete, along with the timeline and sheet highlighting. The copies can drift apart. I want one shared rule so that every command and every highlight always agrees on the frames acted on.

Right now the rule is spelled out again and again. The move code has its own framesToMove, the timeline and its column painter each test selection.count() > 1, mirror and the chosen-frames wash test the selection size directly, and editFrame works from selection.indices(). These copies have already diverged. chosenSpan falls back to doc.currentFrame without checking namesFrame, while framesToMove returns nothing when the current frame names no frame. I'll put three small functions next to the Document declarations: severalChosen, framesActedOn (ascending, empty when the current frame names no frame) and isActedOn. Then I'll point every caller at them.

chosenSpan then relies on its caller having already checked that framesActedOn is not empty, and its comment should say so. In editFrameDurations, isActedOn followed by framesActedOn yields {frame} when only one frame is chosen, as it does now. Tests should cover no selection, a single selection, several chosen, and a current frame that names nothing. They should also check that isActedOn agrees with membership in framesActedOn.